Several one-line member definitions in the event loop source (the destructor, context(), threadCount()) have their whole body on a single line, unlike the rest of the networking code. Reformat them so the file reads consistently with the project's formatting style, with no change in behaviour.

Right now EventLoop::~EventLoop, EventLoop::context and EventLoop::threadCount each put their whole body on the same line as the signature. start() and stop() already use multi-line bodies. The mismatch probably comes from a formatter setting that allows short functions on one line, or from code written before the style settled. The companion header gains explicit empty brace initializers on the ServerOptions std::function members (tlsContext, errorLog), which suggests a broader consistency pass across the networking code.

I only reflow these three definitions onto separate lines. The destructor still just calls stop(), context() still returns impl_->ioc, and threadCount() still returns impl_->threads. Nothing about the thread pool or io_context lifetime changes, so there are no edge cases and no new test is needed. The existing event loop tests should pass unchanged. If a formatter config drives this, it still needs a look so the tool doesn't collapse these bodies again.